The interchange document class still carries a full editing interface (creating elements, appending children and text, setting attributes and text, saving the whole tree) plus the spliced save as a member. The import run never needs to change the tree: it only reads it and writes it out again with its schedule section spliced in. Keeping the editing calls on the production type invites code that quietly mutates the tree. The document type should be read-only for the product, with the section save living on its own. The tests that build trees to compare against must keep working.

This test file checks two equivalences. Streaming capture through `XmlCapture::parse` must match what `XmlCapture::fromTree` selects from a parsed `XmlDocument`, including the Latin-1 and UTF-16 cases. The spliced save must match the tree save. `savedSpliced` builds a `ScheduleSection` and calls `doc.saveAppending`. `savedThroughTree` builds the same section node by node with `createElement`, `appendChild` and the setters, then saves. Both paths lean on members of `XmlDocument` that I am about to take away: the editing calls, `save`, `saveAppending`, and possibly `selectSingle`.

The plan is to strip the editing interface out of `XmlDocument`. It will expose only `raw()` and `dropSelections()` as protected members. A test-side `EditableXmlDocument` derives from it and is constructed from a parsed document, so the tree-building reference keeps its calls unchanged. The spliced save becomes a free `saveWithAppendedMarkup` in its own header, declared a friend so it can reach the libxml2 document. I could keep the members and just document that the import run must not use them, but that leaves the door open. Moving the ability to edit somewhere only tests include closes it. In this file that means including the new save header and replacing `doc.saveAppending(path, ...)` with `saveWithAppendedMarkup(doc, path, ...)`. `savedThroughTree` wraps the parsed document in `EditableXmlDocument`. The `fromTree` calls become `captureFromTree`, since the tree path is now only a test reference. Where that helper lives, and whether `XmlCapture::fromTree` goes entirely, still needs a look.

The editable subclass must still drop the kept selections on every change, or a later `select` would return stale lists. Otherwise a later select would miss the change, and the test that every change drops the kept selections exists precisely to catch that. The existing cases should keep pinning byte-for-byte equality between the spliced output and the tree-built save. The streaming cases should keep matching the tree's selection across encodings. None of these expectations should change.